In the data grid, when whole rows are selected, nothing shows which cell the keyboard is on. The style draws the focused cell's frame only faintly, and over a selected row it draws none at all. Someone working from the keyboard cannot tell which column the next key will edit. The current cell should be clearly framed while the grid has the keys, and it should stand out against a selected row as well.

Today QDataGrid::paintEvent lets QTableWidget paint. Then, if the grid shows lines, it draws its own horizontal row lines over the viewport. Any focus indication comes only from the style, which gives a faint frame, and none on a selected row. With row selection the whole row is highlighted, so the current column disappears from view. I don't want to fight the style through delegates or stylesheets. Instead I'll paint the frame myself, straight after the base paint and before the early return for grid lines, so it shows even when lines are off.

The frame should appear only when the current index is valid, the grid or its viewport has focus, and no editor is open. An editor draws its own frame, and an unfocused grid shouldn't claim the keys. I skip empty visual rects, since those are cells that are hidden. For the colour I use Highlight on an unselected cell and HighlightedText on a selected one, so the frame contrasts with the row fill. I take the colour from the Disabled group when the grid is disabled. The frame is two nested one-pixel rects inside the cell. The header needs a declaration for the new helper. A test should check that the frame appears on a selected row when focused, that it goes away during editing and without focus, and that the row lines still draw over it.